When the operator chooses a building (owner and address) in the building information window, the main window does not show it until the page changes. The owner and address should appear in the main window's information lines at once, so the operator can see whose specimens the next tests are for. The bend test page is the exception, because it does not take a building.

RefdataBagla already connects the reference windows to the main form with callbacks. MalzemeAdiGoster puts the chosen material name into NCalisan_Edit[4], and TabDegisti forwards tab changes. Nothing like that exists for the building, so after YapiBilgileriAl succeeds, the owner and address stay off screen until some later refresh. On the refdata side I want to call a new YapiGoster callback once the dialog succeeds, passing Cekme_Calisan.Sahibi and Adresi. Here I bind that callback to write the two values into NCalisan_Edit[1] and [2]. This follows the existing material-name pattern, so the refdata layer does not need to know about the form.

The bend test (TestTipleri::Bukme) names its information lines differently and takes no building. For that case the callback must return without touching the fields, which is why this file now needs model/test_types.h. A test should open the building window from the main menu, pick an owner and an address, and check that NCalisan_Edit[1] and [2] show them right away. A further check that Bukme leaves those fields untouched would probably be worth adding.